The command-line tool treats each command as one flat thing: a single usage string, a summary and a help text. Commands like "phonebook write FILE.phb --add|--replace" really have several subcommands, each with its own arguments, options and examples, and help cannot describe them one by one. Exit statuses are ad hoc, so scripts cannot tell a handset failure from a wrong call or a missing confirmation. Error messages are printed unevenly. I want per-subcommand help ("quorvel-cli help COMMAND SUBCOMMAND"), documented, consistent exit statuses, and one consistent form for messages on stderr.

Today TCommand carries a name, a usage string, a one-line summary and a help text, plus the run function. The overview prints one line per command from name plus usage, and "COMMAND --help" can only show that one help block. The commands already branch on subcommands internally, so the metadata no longer matches how the tool is called. Exit codes are plain 1s and 0s scattered through the command code, and messages go straight to stderr with fprintf.

I am replacing the flat fields with a list of TForm entries. Each form has a subcommand (empty for a command without subcommands), arguments, a summary, help lines, a list of TOption, an example, and two flags. changesHandset lets a station ask once before running on every port. usesHandset marks file-only work. FormFor picks the form the arguments call, or nullptr for an unknown subcommand, so the caller can say "unknown subcommand" or "a subcommand is needed". I am declaring the Exit constants in the header so every command and the help text use the same 0/1/2/3 meanings. AllCommands and FindCommand move here so that the help and station code can reach them. TerminalText is no longer defined in the main file and probably moves elsewhere. MessageLines, PrintMessage and SetVerbose give one place for the "quorvel-cli: " prefix and for hiding internal detail unless --verbose is given. Counted handles singular and plural wording.

Every command module has to fill forms instead of usage/summary/help. A test should check that FormFor returns nullptr for an unknown or missing subcommand on a multi-form command, and the single form for a command whose form has an empty sub. It should also check that MessageLines prefixes each line and drops leading blanks and empty lines.